The compaction search gets stuck. Each move picks the change that leaves the fewest required items uncovered, so on plateaus it keeps going around the same few configurations and never reaches full coverage. The result is matrices with more rows than needed. The search should be able to leave such places and finish compacting to fewer rows.

Today Move takes a random uncovered item and scans the generated rows one cell away from holding it. For each candidate it scores the change by Delta, the net change in the number of uncovered items. The lowest score wins, with ties drawn at random. A tabu cell is allowed only when numUncovered_ + delta reaches zero. With plain counts, many moves score the same on a plateau. The tabu tenure is also short (kTabuMoves is 2), so the search cycles. I'll add per-item weights, starting at 1. Whenever no move gains, meaning no candidate was chosen or the best value is 0 or more, every item still uncovered gains one weight. Delta then returns the weighted change through Lost and Gained, so items that are hard to cover pull harder. I'm choosing this over simply raising the tabu tenure because weighting changes where the search wants to go, not just what it is barred from. I'll still raise kTabuMoves to 5.

Delta must also report the plain count through an out parameter. The tabu exception is about completing the matrix, so it has to test the real number of uncovered items, numUncovered_ + count, and not the weighted delta. Both TupleCompaction and MatrixCompaction need the new signature. In Matrix, the kInvalid checks still come during and after the counting. The weights are only ever incremented here and never reset, so they grow for as long as the search runs. A test should check that the tabu override still fires only on an exact completion, and that weights rise only for items that are uncovered at non-improving moves.